When an extraction, compression or zip operation is running and I click the file list to get the "Archive Operation Interrupted. Continue?" prompt, that same click can also activate the entry under the mouse and try to open it. A click meant only to interrupt should never open anything.

Right now FileList's OnMouseDown calls InterruptRunningOperation whenever ExtractorRunning, CompressorRunning or FZipRunning is set. That shows the Yes/No question. OnItemActivate, though, always forwards to OpenEntryClick. So the click that was only meant to offer an interruption can also fire item activation and open an entry while the archive is still being worked on. I'll guard OnItemActivate with the same three-flag check and return early if anything is running. I'm choosing that over reordering or suppressing messages inside InterruptRunningOperation because it keeps the mouse-down path unchanged. A short comment will say why the guard exists.

The activation may land after the operation has already finished. In that case the flags are probably clear and the entry opens, which I should still confirm. The test should post a button down and up on the list during an extraction, for both zip and a reader format, and answer the prompt with No and with Yes. It should expect the prompt exactly once. With No the output must be partial; with Yes it must be complete. It should also check that a click with nothing running asks nothing.